The length correction node still corrects strands one at a time. For each element it copies the points into a vector, runs the correction, and writes the result back. The length limit and two-sided length nodes are being moved to correct all of a call's strands together in SIMD lanes, and length correction should get the same treatment. Large hair systems evaluate this node constantly, so it should scale with them. The node's behaviour must not change: the same strands are refused and passed through, and the same array-structure warnings are logged.

Right now `evaluate` hands the node to `evaluate_strands<Element>`. `Element` keeps a `ResampleScratch` and a `corrected` vector. Its `solve` calls `correct_strand` on one strand's points using that element's lengths, resample, threshold and push settings, and returns the corrected points for the walk to write. The result is one scalar solve per element, with a per-element copy in and out of `std::vector<Vec3f>`. This is the serial shape the sibling nodes are leaving. `gather_strands` now exists in the evaluation header. It sizes each output, passes refused or unsizable strands through, and hands the rest to a callback in index order.

I'll follow the sibling nodes closely instead of inventing a variant. `Element` loses its scratch and its output buffer. It gains a `lane(e, in, out)` that builds a `LaneStrand` from raw coordinates of the input span, the point count, the length data pointer, the three options, and the output coordinates. `evaluate` moves to `evaluate_strand_batch`. Its callback reserves lanes, gathers them, and runs `correct_strands` once with a `CorrectLaneScratch`. The include switches to the lanes header, and `CVector3f` is pulled in for the span types. `accepts` stays as it is (at least two points and at least n−1 lengths), so refused strands still pass through. `kArrayChecks` and its warning messages stay the same.

One thing needs care. The lanes point straight into the host spans, so `correct_strands` must write into `out` and must not rely on any scratch outliving the call. It also has to handle lanes of different lengths in one batch, and a batch containing no lanes at all. Tests should compare the batched output with the old per-strand correction on mixed strand counts and option combinations, including resample on and off. They should also check that two-point strands work, and that strands with too few lengths come out unchanged.